When an export or save goes to a path that is a symbolic link, the new file takes the permissions of whatever file the link points to. It can end up readable or writable by everyone. The link is replaced anyway and its target is never written. So the new file should be owner-only (0600), as for any new file. A replaced regular file should keep its permissions.

Right now the TemporaryFile constructor calls stat on the target path and copies that mode onto the temporary file with fchmod. It falls back to 0600 only when stat fails. stat follows links, so a link to a shared 0666 file hands 0666 to the new file. The rename that follows replaces the link itself, not its target. The target's mode is therefore the wrong thing to inherit, and the user's tasks end up open to others.

I'll switch to lstat and count it as "replaces" only when the entry is a regular file. Links, directories and anything else then get 0600. I won't resolve the link and write through it, because the rename semantics already mean the link gets replaced. The comment here and the writeBytes header comment both need to say this.

A test should export over a link to a 0666 file. The result should be a regular 0600 file, and the shared target should be untouched. A second export over a 0640 regular file should keep 0640.